The weighted group sum, where the first byte counts once and the last eight times, sits on the checksum hot path. Today it shifts each of its two multiply results down separately before adding them, which costs an extra operation on every group. I want the same results with less work. The comment explaining why no 16-bit lane carries into the next should also hold for whatever form the code takes, and the bound it relies on should be stated once, clearly, instead of as an inline sum.

Right now weighted_sum loads a group as one 64-bit value. It multiplies the bytes at even places, spread into 16-bit lanes, by even_weights, and the bytes at odd places by odd_weights. It shifts each product right by 48 and adds the two. The comment argues that no lane carries, because the largest lane sum is 255 * (2 + 4 + 6 + 8) < 2^16. That bound covers each product on its own, so the current code is correct. It just shifts twice when once would do.

I plan to add the two full products first and shift the sum right by 48 once. For that, the no-carry argument has to cover the sum of the two products, lane by lane. Each lane of that sum adds bytes that each carry a different weight from 1 to 8. The top lane is the whole weighted sum, and any lower lane sums a subset of its weights. So every lane stays within 0xFF times the sum of all the weights. I will name that bound as a constant, MAX_WEIGHTED_SUM, built from GROUP_BYTES (probably 8, given the weights), and rewrite the comment to argue from it. Bits that a multiply pushes past bit 63 wrap away and don't touch the top lane. The top lane holds at most the bound, which is under 2^16, so the final sum cannot overflow either.

Tests should check a group of all 0xFF bytes against the bound. They should check single nonzero bytes at each position, which must give weights 1 through 8, and check that 0x80 counts as 128. Finally, they should compare random groups against a plain scalar loop.